The profile display decides whether to remake its series titles by building and comparing a packed text key made from the data file's name and each peak's label and mass bytes. This works, but it is roundabout: hard to read and easy to get subtly wrong. It also spends effort on every redraw packing and unpacking bytes. I want a plainer, cheaper check that still remakes the titles whenever the file, a label or a mass changes, including a change of the mass alone. Unchanged redraws should leave the titles untouched.

Today updateTitles walks a forEachPiece lambda twice. First it compares the current file name, a NUL, and for every entry of V.PeakList the label (up to strnlen), a NUL and the raw bytes of Mass, piece by piece against m_titleKey. Then, if anything differs or the key has leftover length, it clears the key and appends the same pieces again. rebuildSeries clears the key so the next call retitles. The logic is correct, but the key format, the offset bookkeeping and the two lambdas are more machinery than the question needs.

I will keep what the titles were made from in a direct form instead. That means a flag saying the titles are valid, the file name, and a copy of the peak table. The check then becomes: the flag is set, the file is equal, and std::equal with four iterators over V.PeakList and the stored peaks finds the same entries. Two entries count as the same when memcmp finds the whole Label array and the Mass bytes equal. Comparing the mass as bytes keeps the old reason for avoiding a text of it. Comparing the full label array is slightly stricter than strnlen: bytes after the terminator that differ cause an extra retitle. That is harmless. The four-iterator equal also catches a change in table length. rebuildSeries now resets the flag rather than clearing a string. The first call needs the flag to force titling even when the file name and table are empty. The old empty key did that only indirectly.

The header loses m_titleKey and gains the flag, m_titleFile and a std::vector<TPeakPar>. The includes for <cstring>, <algorithm> and <vector> still need a look. The test should pin down that changing only a peak's Mass retitles the series, for example to "CO2+\nm/z 44.0000". The existing label and peak-table cases should keep passing.